Dropping an audio file onto the patcher to make a "buffer~" box leaves out the file's channel count unless the sound-file layer registers a callback. The count should come from the file's header by default, so that dropped buffers get the right channel count without extra wiring.

Right now s_channelcount starts out null. The drag_audiofile_buffer handler therefore gets no channel count unless some other layer calls patcher_drop_setchannelcount, and the header comment says as much: "the sound-file layer sets it." Whether that registration happens anywhere probably still needs a look. If nothing sets it, buffer~ boxes made by a drop never carry a count. I will give the pointer a default that reads the header directly through sndfile_info, which means including kivo/sndfile.h. I keep the setter so callers can still override the default or pass null to leave the count out. I considered requiring every embedder to register a callback, but the drop code already has everything it needs to read the header.

The dropped name can be a full path or a bare name. I try path_frompathname first. If that fails or yields an empty file, I fall back to locatefile_extended on the name. Empty or null names, failed lookups, failed header reads and counts of zero or less all return -1, which keeps the "unknown" convention. The header comment needs updating to describe the new default. A test should drop a known stereo file by full path and by search-path name and expect 2. It should expect -1 for a missing or unreadable file. It should also confirm that setting null still leaves the count out.